Jobs that use Type 3 fonts with image glyphs, or preloaded forms, can become far larger than the pages justify. Glyphs and forms are written once, in the set-up, and each of their images is kept at whatever size its place on the sheet might need, with no limit on their total. Ten glyphs that each draw a 1001 × 1001 RGB image produce about 30 MB of samples on a 200-point sheet.

All set-up images together should take no more room than pictures of the printed sheets would. Any image beyond that should still print, at reduced resolution, and the job should never fail as too large.

At present, `emitImageOnGrid` picks a grid for each image, and its `fitted` lambda limits that grid only by what one PostScript array can hold. At level 1 it caps the rows at `psMaxArrayLength - 2`, divided by four at 1sep. Above level 1 it converts the array's room, after hexadecimal or ASCII85 and run-length overhead, into a sample count using `perSample`. Nothing limits how much all images add up to. On a page that is acceptable, because the page has its own picture-sized budget. The set-up is different: every Type 3 glyph and every preloaded form is emitted there with all of its images at full grid resolution, and `preloadImage` writes any decoded image that fits in an array. Ten large glyph images therefore cost ten times their samples.

I want the set-up to have one budget, the same room the sheets' pictures would have. `emitDocumentSetup` already knows the page range and the paper size. It can set `setupImageRoom` to the number of pages times the larger of `minPageJobBytes` and one sheet's picture bytes. To compute that, `pictureBytes` gets split into `picturePixels` and `pictureBytesPerPixel`, which lets the paper size be priced in the same way as a page slice. The header gains `setupImageRoom` and a running `setupImageBytes`.

In `emitImageOnGrid`, `perSample` has to move out of the lambda, because the budget needs it too. I am also correcting it for level 1. There a sample costs one grey byte, or four at 1sep, or a mask bit when there is no colour table. The DeviceN alternate-component count applies only above level 1. `jobPerSample` converts that into job bytes, doubling it for hexadecimal (level 1 or `hexSetting()`) and multiplying by 1.26 for ASCII85. When `pageOpen` is false, `fitted` limits samples to the remaining room, but never less than `minSetupImageBytes`, divided by `jobPerSample`. That floor means images past the budget still get a small, legible grid instead of vanishing. Above level 1, the array limit still applies as the smaller of the two bounds. At level 1 the row cap stays, and the sample cap is now added to it. Page images keep `HUGE_VAL`, so their behaviour is unchanged.

I considered charging the budget inside `fitted`, but `fitted` is an estimate. The grid can later be replaced, for example when data is kept as-is or the mask is cropped. So I charge the image through `noteSetup`, which runs on the grid actually chosen. That happens in two places: on the early "whole" return and after the as-is adjustments. It runs only when arrays are in use and no page is open.

`preloadImage` needs the same discipline. Data that keeps the document's own filters (`filterText` set) costs what the document already paid, so it is not counted. A decoded preload, with each string counted at 226 bytes, is charged to `setupImageBytes`. If it would overflow `setupImageRoom`, it is dropped from `imagesPreloaded` and drawn inline, and then it passes through the reducing grid. That inline path probably also runs after the page opens, so it still needs a look to confirm it is bounded there in the way I expect.

The test builds a Type 3 font with ten glyphs on a 200-point sheet. Each glyph draws a distinct 1001 × 1001 RGB image, checkered so that run-length coding finds no runs. For every level code, the job must exist, must not contain "too large", and must be under 10,000,000 bytes. Where Ghostscript is available, the jobs must run cleanly and the comparable ones must print as drawn.